Labels that move every few milliseconds, such as a crawl of text scrolling inside a container, each use a widget of their own today. Moving them means a lot of widget geometry work per tick, which makes the scrolling heavy and uneven. Containers that ask for it should draw their labels cheaply and repaint only the strip that changed. The labels must keep their place, caption, colours, font and alignment, and a line too wide for its label must still show in full.

Right now every Etichetta becomes an EtichettaQt, which is a QLabel. A container is a ContenitoreQt, and its children are created as child widgets through creaFigli. For a crawl, every tick moves a QLabel, and Qt then does geometry and clipping work for each one. My plan is a subclass of ContenitoreQt that paints its own labels in paintEvent, straight from the controls. The window picks it when the Contenitore reports etichetteDipinte(). I want a subclass rather than a change to ContenitoreQt itself, so ordinary containers and clickable labels behave exactly as before. Painted labels get no mouse input, and the class comment should say so. To reach the children it needs a protected contenitore() accessor on ContenitoreQt.

To keep painting cheap, I cache a QStaticText for each label, keyed by the Etichetta pointer. It is rebuilt only when the caption, font size, bold, width or alignment changes. A crawl changes only position and colour, so the cache keeps its layout. When a line is wider than its label, the font shrinks step by step, but not below 6 pixels, instead of wrapping. Each Testo also records dove, the rectangle it was last painted in. etichettaCambiata can then update the union of the old and new rectangles, or only the current rectangle when just a colour or caption changed, and only the old rectangle when the label is hidden. FinestraQt has to observe each label, call this method, and create widgets only for the children that are not labels. Tests should check that moving or hiding a label repaints both strips, and that the cached layout is rebuilt when the caption changes.